Saving the settings can damage or misplace what is on disk. When a save rewrites the program's own sections, it moves them behind the user's sections, which can push them past what the next start reads. A file the reader did not read to its end, because a line or the whole file was too long, gets overwritten, and the unread part is lost. A FIFO in the file's place can make a save block or get replaced. The file beside the program is also used when others may write to that folder, or when the file belongs to another account. Saves should keep the file's order, leave what they cannot fully rewrite untouched, and skip such locations.

Today a save erases the program's sections and writes them again. The INI writer treats a section written after an erase as new and appends it at the end. The order of the file's existing tests shows this: a section that was rewritten ends up last. With user sections such as Notes or Last between and after the program's, each save moves Quantora, IndexTabs, the category sections and tb_Toolbar behind them. The reader has limits on line length and file size, so the user's own sections can grow until they push the program's sections out of what the next start reads. The fix I want is for an erased section to keep its slot, so that writing it again puts it back where it was. In the session test, the first eight sections should come back in their original order, and Foo's value should still read 2.

The second cause is those reader limits. When a line is longer than the reader takes, or the file is larger than it reads, the loaded TIniFile holds only part of the file. Saving it writes back less than was there. The loader already knows when it stops early, so I want that recorded as Truncated() and SaveConfig to refuse to write such a file. The test covers both ways: one line longer than TIniLimits{}.LineBytes, and a file grown past TIniLimits{}.FileBytes with a section after the cutoff. In each case SaveConfig returns false, the bytes on disk stay the same, and the folder holds nothing but quantora.ini, so no leftover temporary file.

A FIFO at the settings path is a separate edge case. A plain open for reading would wait for a writer that never comes, and a rename over it would replace it. A save should notice that the target is not a regular file, return false, and leave the FIFO in place. The test makes one with mkfifo and then checks fs::status afterwards.

The location choice needs two more checks. The file beside the program is used only when its folder is not writable by group or others. That includes the case where others may write but the sticky bit is set, since the sticky bit limits who can delete or rename entries there, not who can create them. In those cases the path should fall back to the XDG one. A settings file beside the program that belongs to another account should not be used either, whether it is the program's own quantora.ini, a symlink in that place, or the file named by FallbackIniName. Then both ReadPath and WritePath go to the user's file, and once the entry is owned by root again it is chosen as before. The check has to look at the link itself, so the test uses lchown. Giving a file to another account needs root, so that test skips otherwise.

The existing failed-save test blocks the save by creating a directory at quantora.ini.tmp. That ties the test to one fixed temporary name, which the new "nothing but quantora.ini" checks suggest I may not want to keep, though that still needs a look. A file-size limit that fills the disk during the write tests the real failure without relying on a name. The test helpers need that limit and a way to list file names, and the test file needs the sys/stat.h and unistd.h headers.

Other tests move with this. The IniFile order expectation changes, there is a new test that an erased and rewritten section keeps its place, the line-by-line encoding test is new, and the fuzzer gains a check that a save keeps the sections it found in their order.